When a slice is given an index beyond the number of searches, its summary line reads awkwardly, for example "Slice 3 of 3: searches none of 2 written to …". The message should read naturally in that case, e.g. "no search of 2". The normal case should still list the search indices and the total, so users can tell at a glance what each slice covered.

Right now WriteSlice prints a fixed template, "Slice %d of %d: searches %s of %d written to %s". The %s is filled by IndexList, which joins the Index of each FinishedSearch in part.Searches with ", ", or returns "none" when there are none. The word "searches" and the " of N" total, taken from outcome.Part.Run.Restarts, come from the printf format. When a slice lands past the last search, part.Searches is empty and the line becomes "searches none of 2". The format string can't adapt, because the word in front of the list depends on whether the list is empty.

So I'll have the helper build the whole phrase: "searches 1, 5 of 8" when it has indices and "no search of 2" when it has none. I'll rename it SearchesOf to match what it now returns. The printf then just inserts that phrase before "written to". I'll put a short comment on the helper showing both forms. A test should check both outputs: a slice with searches lists their indices and the restart total, and an empty slice says "no search of" with the total. Any existing test that expects the old "none" text needs a look.